The panel's test mode and the message log window live in globals that the main window, panel, tools and tests all reach into. Several copies of the program cannot run side by side. The test harnesses cannot switch test mode the way a user does. I want each main window to own its test-mode state and its log window.

At present TfrmMain::FormActivate reaches for a global frmTempLog to centre the log over itself on first activation. The test-mode flag is a global from a separate header that the panel and the screenshot tool read and write directly. Those globals are why the log-window tests have to check frmTempLog, and why every entry point assembles windows by hand. I plan to give TfrmMain a public TestMode member, false at start, that the menu command toggles. The main window will keep the log window it is handed in a QPointer, so FormActivate skips the log once it is destroyed. A plain pointer would dangle.

The panel should not include the main window's header for the flag. Its registration hands it a function that reads the owner's flag, and since the panel is a child of the main window it never outlives it. The main program, the screenshot tool and the bench tool then need one object that builds and wires these windows. Tests should pin down that the log survives close and that switching through kCmdTestMode shows the test functions.